When a room's shared menu sets choices alike on every machine, those choices end up saved to the player's settings file, either as they change or at exit. They then replace the player's own choices. Shared-menu choices should never be saved, and once the shared session ends the player's own earlier choices should come back and be saved again as usual.

Right now settings_keep compares the current settings_text against looked_at and writes when they differ. settings_keep_at_exit writes whenever the current text differs from on_disk. Neither one can tell the player's choices from ones a room imposed, so a shared player count or level gets kept. I'll add a module-level held flag that both keep functions check first and return on. settings_hold sets it. settings_load clears it, so a fresh load starts unheld. settings_restore clears it and re-applies looked_at through settings_apply, naming SETTINGS_FILE in messages. During a hold nothing updates looked_at, because settings_keep returns first, so looked_at still holds the player's last kept choices. That beats snapshotting at hold time. Showing the restored choices is left to the caller.

The header needs the two declarations, and the room code probably needs to call hold and restore at the right moments; that still needs a look. The test should change the player count to 3 and then hold. It then changes the players and level and calls settings_keep_at_exit, and the file must be unchanged. After restore the test expects player_count back at 3 and current_level 0. A later click must write "level 2" again.